The output equalisation window, the dynamics and noise-gate editor, and the speaker parameter calculator have no entries in the shared text table. Their captions, group titles, selector labels, unit suffixes, axis names, readout fragments and the speaker caution note would otherwise be scattered as literals across the GUI code. That makes them hard to keep consistent and easy to get subtly wrong, for example in spacing, when parts are joined. I want every user-visible string for these three windows defined in the one place where the other application texts live, ready for the windows and view controls to use.

Today the texts namespace ends with the copy-question fragments (prefix, middle, suffix) and then the end-of-texts marker. Nothing in it covers the output EQ window, the dynamics/gate editor or the speaker calculator. I am about to wire up view controls for these windows. ViewOperations gains setInfluence, which takes a core::ViewInfluence, and setOutputShown, which takes an output index. The widgets that call them need their labels from somewhere. I keep every caption in this table so each window has one source of truth and the wording never drifts between two widgets that show the same thing.

Where the GUI shows a fixed set of choices, I use a fixed-size array rather than separate constants. That covers the four PEQX selectors, the six view-influence captions, the two knee kinds, the four speaker tabs, the five impedance values and the four speaker counts. A caller can then index by the same integer it uses for the output or the combo position. The influence captions only work if their order matches core::ViewInfluence. I write that order in a comment (peq, xover, peqx, out delays, gain, speaker), but I still need to look at the enum in tools/outputview.h to confirm it has exactly those six values in that sequence.

Many of these strings are fragments meant to be joined, so the spacing inside them is part of the contract. The EQ window title is the output button's caption followed by " Equalization". The dynamics plot title is "Dynamic " followed by that caption. The speaker caption is "Output ", then the number, then "  Parameters" with two spaces. Input/output readouts are assembled from "Input  ", " dBu  :  " and "Output  ". There are also two millisecond labels with different spacing, " ms" for attack/release and "ms" for hold/close. " ms" also appears again as the group-delay unit, which is our own addition alongside "Delay ms". I keep these as separate constants even where the values match, because they belong to different widgets and may diverge. The threshold label "     Limit" carries leading spaces so it lines up with "Threshold" when the knee kind switches.

The polarity label uses the "º" character. The source file's encoding therefore has to stay UTF-8, and the widget layer must read it as UTF-8 rather than Latin-1, or the label will come out garbled. That is worth checking wherever the constants get turned into the toolkit's string type.

Besides the table, ViewOperations changes at the same time. It includes tools/outputview.h and declares setInfluence, which announces a View change, and setOutputShown, which announces an OutputEq change of the given output. The DocumentController reference loses its [[maybe_unused]] because these operations will use it. Their definitions and the window code that consumes these texts still need writing.

Tests should pin several things down. Each array's length must match the count it is indexed by: the four outputs, the six influence values and the two knee kinds. The influence captions must line up with ViewInfluence order. A few assembled captions should be checked against the exact expected text, for example output 1 giving "Output 1  Parameters" and the readout fragments joining into the expected line. That way an accidental trim or reflow of a fragment shows up in the tests instead of on screen.